The stage pack tests only prove that the program starts in-process from a test bin directory and that every fixture stage file and map loads. Two things are not covered. First, nobody checks that the built binary actually runs from such a directory when launched as a real process, headless, and exits cleanly. Second, nobody checks that the fixture enemies that need nothing of the stage scene behave as their stage files expect: they move along their intended paths, switch behaviour when they should, and leave the field in reasonable time without script errors. Both should be covered.

Right now the test starts the game in-process with StartGameInProcess on a TestBinDir. It walks the fixture stage list and checks that each map loads with the expected width, height and three layers. Then it finalizes the game and restores the working directory. That tells me the loaders are wired. It doesn't tell me the shipped executable starts from the bin directory on its own, and it doesn't tell me the enemy scripts in the fixture chunk do anything sensible once they are running.

For the first gap I want a real process, not another in-process start. A subprocess catches things the in-process path skips: how the binary resolves its own directory, argument handling, and the exit path. I'll run it through std::system from "/", so the working directory is unrelated to the bin path. The environment will be SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, QV_HEADLESS=1, QV_MAX_FRAMES=30 and QV_UNTHROTTLED=1, which should make it stop by itself quickly. I'll assert WIFEXITED and an exit status of 0. I need sys/wait.h and cstdlib for that. The binary's name inside the bin dir is "quorveltan". I should check that TestBinDir really places it there.

For the second gap I'd rather not drive a whole stage, because the stage scene pulls in a lot that these enemies don't need. Instead I'll spawn three fixture enemies straight into game.enemyList with SpawnBullet. I'll look up their kinds and animations through ConstantTable, and give them the same positions and args stage 1 and the tutorial use. The args go in as a Lua table in the actor's vars, so I need a small helper that builds {v} in the script state and returns a LuaRef. Then I'll step the list by hand with UpdateActorList, PostUpdateActorList and RemoveDeadActors. That is probably the same order the game uses, but I should check it against the real frame loop.

The checks are per actor, so each one gets a Track. It keeps the actor's shared_ptr, the min and max of x and y while alive, the frame it was first seen dead, and whether its tag ever became "FixtureDiver.leave", which marks the diver's switch to its second update function. Record has to run after PostUpdate and before RemoveDeadActors. Otherwise the isdead flag is gone before I see it, and the death frame would be off by one. Since I hold the shared_ptr, reading the actor stays valid after the list drops it.

The loop ends at 600 frames or as soon as the list is empty. I'll assert the list is empty and that fewer than 300 frames passed, so a stuck enemy fails the test instead of hanging it. Script errors come out on stdout, so I'll capture stdout and check that "ERROR" never appears.

The expectations:
- Fairy, args 24: its x range is about 48 pixels, within 2. Its maxY goes past 280, meaning it leaves at the bottom.
- Diver: it chained to its second function. Its maxY is near -16 + 75, within 6. Its minY goes below -40, meaning it leaves at the top.
- Blinker: y stays exactly at 80. It dies near frame 60, within 2 frames.

The tolerances allow for rounding and for whether the first frame counts. The test ends with the same Finalize and directory restore as the existing test.